The read-only text lists in several dialogs and the entry list view each repeat the same table setup by hand. The entry list already differs: it never turns off editing. All these lists should share one setup so they look and behave alike.

MakeEntryListView builds its QTableView by hand. It sets the object name and model, calls SetUpRowList, hides and stretches the horizontal header, and turns off Tab key navigation. The same block appears in the folder-selection, add-set and find-folders dialogs, but those also set NoEditTriggers. I am moving the common block into a shared MakeTextList helper beside SetUpRowList. Each caller then keeps only what is its own: the entry list keeps middle elision and its accessible name.

A single helper is better than another copy because the copies have already drifted. Going through the helper, the entry list now gets NoEditTriggers too. That is probably harmless, but CEntryListModel::flags still needs a look to confirm nothing relied on editing in place. A test should pin down, for each list, the object name, the hidden header, that Tab moves on to the next control, that no edit trigger is set, and that the entry list still elides in the middle.